Configuring the AT dongle port by its Windows-style name, such as COM7 or \\.\COM7, should reach the serial device registered under that number, as the rest of the port handling does. Any other name, such as /dev/ttyUSB3, should still be opened as a literal path. A COM number with nothing registered must resolve to nothing, so the open fails clearly instead of trying a bogus path.

Ports are registered in a port table as a number, a device path and a description, for example COM7 for a CH340 adapter. The AT side needs one place that turns a configured name into the device path to open, and I am adding AtPortDevicePath for that. ComNumberOfName already parses COM12 and com12 to 12. It returns 0 for the \\.\COM12 form and for /dev/ttyUSB0. So the new lookup has to strip a leading \\.\ prefix before parsing. Otherwise the Win32 device form would fall through and be treated as a literal path. When the name parses to a non-zero number, I look up that number in the port table and return the registered device, or an empty string if nothing is registered. An unregistered COM8 must not be passed through as a path, because that file would never exist. Names that do not parse are returned unchanged.

The test pins down all four outcomes. It uses a temporary config and a fake dongle, registers port 7 against the dongle's device, and then checks COM7, \\.\COM7, an unregistered COM8, and a plain /dev path. Callers that open the AT port probably need to use this resolver and treat an empty result as a failed open. That part still needs a look.